When difference columns are filled in the table, a difference can be far longer than both the value it comes from and the column header. A counter that runs back, for example, gives a large negative number. The column keeps its old width, so the screen cuts off the last characters of such a difference and the reader sees a wrong number. Difference columns should always be wide enough to show their longest difference in full. This applies whether one column is filled or several are filled together.

FillDifferenceColumns works through a list of source and destination pairs. Each destination gets a small per-column record holding its prev value and its numbers. It computes each difference with differenceText(cur - prev) and writes the text straight into grid_ with SetCell, then calls EndUpdate. Nothing in that path looks at how long the written text is. A column sized for its header, such as a one-letter "D", stays that narrow while a value like "-1234566.1000" lands in it, and the display truncates the value. The single-column FillDifferenceColumn probably goes through the same routine, but I still need to check that, because the test should cover both entry points.

I'd rather not widen the column after every cell. Instead, the per-column record tracks the longest difference text it has written. Once the loop finishes, and before EndUpdate, it calls WidenColumnFor(dst, longest) for each column. That is one width change per column and no repeated resizing inside the loop. It also probably only widens and never shrinks, which is what I want, since the header or other content may already need more width. Rows that produce no difference text do not count toward the longest, which is correct. I should confirm that WidenColumnFor's width matches what TextColumnWidth reports for the same text.

The test should fill a large value followed by a small one, so that the second row's difference is a long negative number with the picture's four decimals. It should assert the exact cell text, that the destination column grew from its earlier width, and that the width is at least TextColumnWidth of that text. It should run once through the single-column call and once through the multi-column call, and in the multi-column run it should also check the second destination column.